A dry run of the command-line tool still writes the program's own files. Starting the main window state seeds the user's data folder from the installed copy. Shutting it down saves column widths, histories and other settings to the store, and it also saves learned data. A dry run should leave every one of those files untouched. It should still read the reference data it needs, so that its results match a real run.

Startup always calls DataFolders::SeedDataFolder on the folder derived from DefFilesPath, which copies the installed data files into it. Shutdown always opens a TKelmRegistryEnhanced batch, writes list widths, menus and histories, and commits it. Then, outside that block, it saves learned data whenever LearnedDataFolderPresent is true. The paths struct now carries a ReadOnly flag, set by the CLI session for a dry run, so this file has to honour it. In Startup I skip seeding when ReadOnly is set. Skipping seeding leaves a fresh data folder possibly without the artist-exception and genre files, so I pass InstalledDataFolder to FReferenceData.Load as a fallback. It then reads what seeding would have copied, without copying it. When the run is not read-only I pass an empty string, and behaviour stays as before. In Shutdown I guard the whole store block with !FPaths.ReadOnly and move the learned-data save inside it, so one condition covers every write. Clearing the main list and the catalogue stays unconditional.

I prefer this to a dry-run check at each call site. Beyond this file, the log is also disabled and the store is put in a read-only batch mode in the constructor, so the store has a second guard. Tests should check several things for a read-only state. Startup followed by Shutdown should leave the data folder unseeded, the store unchanged and no learned files written. The reference tables should still load from the installed folder when the data folder lacks them, and a user's own file should still win when it is present.